A PIN command that waits for the button press fails with CKR_DEVICE_ERROR when the token answers the button-state query with a status word other than 0x9000, such as 0x6A86. A busy token can answer that way while it waits, so the wait should go on rather than abort.

Today the button poll treats any status word other than 0x9000 on the state query as a failed query. In the table-driven test for PIN commands waiting for the button, the "query refused by the token" case expects CKR_DEVICE_ERROR and a final word of 0x9001, the same outcome as a transport failure. That lumps two things together. A transport failure means no answer at all. Another status word is still an answer from a working token, and it is probably only telling us the token is busy.

I want only a transport failure to end the wait. Another word should count as a normal poll. I could instead allow a few specific words, but the intent is broader, so I don't single out 0x6A86. The "transport failure" and "cancelled" cases keep their expectations. I rename the refused case to "query answered with another word" and change it to expect CKR_OK and 0x9000, like the plain "query answered" case. I give it a short comment saying another word is no failure of the query. The companion signature test relies on the same behaviour through GetButtonState, which returns CKR_OK with zeroed state while the fault is active.